Arc length for KiCad tracks misbehaves at the extremes. When the coordinates are huge, intermediate products overflow and the length comes out as NaN or garbage rather than a clear "too long" value. Also, the check for whether the three points lie in a line only scales by the largest coordinate offset, so a far-out mid point beside two close ends can be taken for a straight line. Both cases should give sensible lengths.

ArcLength works relative to start, with vectors b (to mid) and c (to end). It takes d = 2(bx·cy − by·cx) and treats the points as in line when |d| ≤ 1e-12·scale², where scale is the largest absolute component of either vector. That tolerance depends only on the larger vector. If mid lies far out and end sits close to start, scale² grows with the long chord squared, while the true cross product grows with the product of the two chords. A real, well-curved arc can then fall under the threshold and come back as the short straight length from start to end. Separately, with large coordinates the products can overflow, and radius·sweep can become inf or NaN.

I plan to measure collinearity against the product of the two chord lengths, hypot(b)·hypot(c). Since |d|/2 equals that product times the sine of the angle between the chords, the test becomes "that sine is lost in rounding," which does not depend on scale or on how unequal the chords are. This product also works as the overflow guard. The arc passes through all three points, so it is at least as long as either chord. If the product is not finite, I return infinity, named as a constant, because no net can hold that length. I also check the final radius·sweep and return infinity if it is not finite, so NaN never leaks out. With that, std::max and <algorithm> are no longer needed, and <limits> is.

Tests should cover a few cases: a far mid point with close ends, which must give an arc length and not the chord; coordinates near the double maximum, which must give infinity; and ordinary collinear and closed-circle cases, which must behave as before. Callers that sum lengths probably need a look to see how they handle an infinite length.